The 2D-coordinate functions Compute2DCoords and Set2DCoords, like the SMILES reader and writer, are not exported. Code outside the library cannot link against them once it is built as a shared library. They should be callable from outside, and their headers should say whether they can raise EInOutError.

Today this header declares Compute2DCoords and Set2DCoords as plain functions in namespace vyl with no export annotation. In a shared-library build they stay hidden, or on Windows they are not exported, so clients fail at link time. The SMILES header, with ReadSmiles and WriteSmiles, has the same gap. I am going with the project's export macro, VYL_API from Vyl_export.h, and putting it on each public declaration. That is the usual per-symbol approach and keeps internal helpers hidden. Exporting everything through build flags would also work, but it would widen the library's surface. On [[nodiscard]] functions the macro goes after the attribute.

Callers of an exported API also need to know what can escape. These routines work on in-memory tables and do no file I/O, so I am adding a header note that none of the calls here raise EInOutError. Other public headers probably need the same treatment, and that still needs a look. A test should be a small program linked against the shared library that calls Set2DCoords and ReadSmiles/WriteSmiles, so an unresolved symbol shows up.